Before a request whose reply could be confused with a late reply to an earlier abandoned one, the line waits the late reply out. If bytes keep arriving without an end mark, that wait can run on indefinitely. It should never last past the abandoned request's window.

Today `WaitOutLateReply` reads and drops bytes until `abandoned_.until_ms()`. If the last byte read was not `kReplyEnd`, it treats a frame as still in progress. It then keeps waiting as long as each gap since the previous byte stays under `abandoned_.window_ms()`. So a reply that starts inside the window is followed to its end. But a line that keeps producing bytes with no end mark, through noise or a chatty station, keeps resetting that gap. The next request then stalls for as long as the stream lasts. I want the loop bounded purely by `until_ms`: while `Pending(now)`, read with the remaining time as the timeout, drop what comes, stop on a negative read, then `Forget()`. That makes the stored window length in `AbandonedRequest` pointless. I drop `window_ms_` and its accessor instead of keeping an unused field, and nothing else should read it, though callers deserve a grep.

The trade-off is that a late reply straddling the window's end leaves its tail on the line. The next exchange's reply matching probably has to reject it; that needs checking. A test should feed a steady stream without an end byte past the window using a fake clock. It should check that the wait returns once `until_ms` is reached and that the abandoned request is forgotten. A second test should check that a transport error ends the wait early.